Exporting a chart to a picture file today needs a live chart widget. The command-line companion has to build a QWidget only to draw a PNG, GIF, EMF, SVG or PDF. Export should take the chart's plain model instead, so it works without any widget.

Right now ExportChart takes a chart::TChartWidget. It reads the width and height from the widget when Width or Height is 0, and the EMF size from size(). It fills the background from BackgroundColour(), paints through PaintTo, and reads the bar colours through Series1(). The companion's RunChart builds a TChartWidget and resizes it just to export. The model already holds Settings, Series and Pan, but not the size, so TChartModel needs a Size member. Its copy constructor and assignment have to carry Size too.

I'll change the header to forward-declare chart::TChartModel. I'll update the comment so that 0 means the model's Size. Painting goes through chart::PaintChartOnOneThread, and the background fill reads Settings.BackTop. I'm not adding a widget overload: TChartWidget::Model() can set Size from size() before returning, so GUI callers can pass Model(). ExportChartVector, ExportChartInAnyFormat and ShowZones change in step. A test should export with Width and Height at 0 and check that the picture matches Size, including EMF. It should also check that copying a model keeps its Size.